When I save the log under a name that already exists and answer Cancel to "File already exists. Overwrite?", the window still takes that unwritten file's name as its own. Only a file that was actually written should become the window's file; a declined or failed save should leave the earlier name.

Right now `fileSave` keeps the old name in `earlierPath` and sets `logPath` to the chosen path before it asks the Overwrite question. It puts the old name back only in the `!written` branch. Declining the question leaves the function earlier, probably returning false, so that restore never runs and `logPath` keeps naming a file nothing was written to.

I could add one more restore to the cancel path. That would still leave `logPath` wrong while the box is open. Timer ticks can run during that wait, and a save can happen during the last countdown, so other code might read the unwritten name then. It is simpler to leave `logPath` alone and assign `path` only once `written` is true, which lets me drop `earlierPath`. The writers and the out-of-memory message already take `path`. I still need to check that nothing between the question and the write relies on `logPath` already holding the new name.

A test should pin down three cases against an existing file. Answering Cancel leaves the window's file name unchanged, a failed write leaves it unchanged, and a successful overwrite takes the new name.